Writing an entry into the lock-free log ring costs more than it should when producer and consumer run on different cores. The slot's sequence field was last written by the consumer. The producer's first read brings the cache line over in a shared state, and the store that follows has to fetch the line from the consumer's core a second time. Logging from hot paths should take one ownership transfer per slot, not two.

In claimAndFill the producer picks the slot from the ticket masked by numSlots - 1 and loads slot->sequence with acquire. It compares that against the ticket, and on success fills the slot and stores ticket + 1 with release. The consumer wrote that sequence last, so the acquire load pulls the line in shared. The release store and the writes in fill then need exclusive ownership, which costs another round trip to the consumer's core. I want to ask for the line for writing before the load. On x86 with GCC or Clang that is a prefetchw through inline asm. On MSVC x86/x64 it is _m_prefetchw from intrin.h. Other GCC/Clang targets get __builtin_prefetch with the write hint, and any remaining compiler gets nothing.

I prefer this to reshaping the loop, for example with an exchange-style read-for-ownership or a different slot layout. It keeps the sequence protocol and memory ordering untouched, and a prefetch is only a hint: if the slot turns out to be full, or the ticket is stale and the loop retries, nothing goes wrong. After a successful store I also prefetch the next slot, masked the same way, since the next entry most likely lands there. That is a guess, and a wasted prefetch is harmless. Tests should pin down that entries still come out in order and nothing is lost or duplicated under contention and wrap-around. Whether the miss count actually drops needs a profiler, not a unit test.